The header comment on WriteModelMaterials says only that submesh-group materials become records in the target list and that textures go to common_dir. Callers cannot tell from it which groups count, in what order, what happens with repeated names or a cancel, or where shared textures end up. The comment should spell out that contract.

Today the declaration's comment states two things: materials of the model's submesh groups become records of target, which is either a pending structure's shared list or the model's own, and textures are written to common_dir. That is too thin for anyone calling it with a shared list. It does not say that only skin partition 0 is walked, one record per group in group order. It does not say that a name already in target keeps its first record. It leaves out that shared textures go to the game's common texture folder, that a group whose material name repeats an earlier one in the same partition (case-insensitively) raises an error, and that cancelling the progress display stops the pass while keeping the records already made.

I only change the comment, and the signature stays as it is. Before wording each clause, I still need to re-read the implementation to confirm each behaviour, especially the case-insensitive comparison, the fact that the duplicate check is scoped to one partition, and that a cancel leaves partial records in place rather than rolling them back. If any of those turns out to differ, I document what the code actually does. Nothing else needs to change. Tests could pin the duplicate-error and cancel behaviour so the comment stays accurate.